The analyze tool exits with status 1 both when the nec2c engine rejects a deck and when the time limit runs out, so scripts cannot tell a failed simulation from other failures that share that code. Engine-side failures (a refused deck, a timeout) should get their own distinct exit status, so callers can tell them apart from bad input and a missing engine.

The error-case table in the tests lists the current exit statuses. A missing engine gives 3, unreadable input files such as MISSING.NEC or a directory passed as DIR.NEC give 2, and both the engine refusing REFUSED.NEC (reporting "NON-NUMERICAL CHARACTER '.' IN INTEGER FIELD") and the "time limit of 0.001 s ran out" case give 1. Status 1 is probably the generic failure code elsewhere in the program as well, so a caller seeing 1 cannot know that the engine itself ran and failed. I want the engine-run failures to get a code of their own. The next free number after 3 is 4, and reusing 3 would blur "engine not installed" with "engine ran and failed", which are handled differently by a user.

The program's exit paths for engine refusal and timeout need to return 4. That code probably lives where the child process result is examined. The usage or help text also probably needs a look, if it documents exit codes. The tests should pin the new status for both EngineRefusesDeck and TimeLimit, with the messages unchanged. The scratch-directory cleanup test runs the timeout case through the shell and checks the raw status, so its expected value moves from 1 to 4 too. The successful run must still give 0, and temporary directories must still be removed on both paths.